Files the program creates when copying or appending get an overly broad mode: every new target is made executable, whatever its source was. Missing directories on the way are created without any check of who owns the directories already there. The task and job files the program wrote for itself are read back with a plain open that follows links. A tree that cannot be removed fails without saying what blocked it. Wanted: plain data files for new targets, with the execute bits kept from an executable source, only owned or root directories on the path, and checked reads of own files.

Today CopyOrAppend and fs_createfile open their target through fs_openmakingdirs. That helper retries the open after fs_mkpath once it gets ENOENT. fs_mkpath simply walks path components with os_mkdir and checks nothing about directories that already exist. The create mode in the os layer is 0777 before the mask, so every new copy or created file comes out executable. os_openown covers writing the program's own files, but it does not accept O_RDONLY, so the task and job files are read with an ordinary open.

I am dropping fs_openmakingdirs in favour of a single output open, fs_openoutput, which gets the append flag, a flag saying whether to make directories, and the creation mode. A closure passed to the helper cannot carry a mode, and it cannot check the directories it walks through. The base mode becomes 0666. A copy ORs in its source's 0111 bits. If the target already existed and kept its own mode, the copy adds those bits after the data is written, through fs_withexecute, which still respects the mask. An append adds none. fs_mkpath moves to where the directory checks live, probably beside the output open. It makes directories 0700 and refuses, with a notice, an existing directory that is not this user's or root's, or one reached through a link someone else could change. For reading, os_openown learns O_RDONLY, and a thin fs_fopenown wraps it in a stream.

In this header the comments have to match all of that. fs_createfile gains a pointer to fs_mkpath, and fs_copy/fs_append gain their mode rules. fs_mkpath gains its contract. fs_removetree documents that it first gives this user's unlistable or unremovable directories owner rwx, and that it reports failure with the notice "Unable to remove \"%s\": %s\n". Its implementation still needs a look to confirm that behaviour. Every caller of the old helper and of fs_mkpath also needs checking.

Tests should pin down the following. A copy of a 0644 file is not executable, and a copy of a 0755 file is executable as far as the umask allows. Copying onto an existing non-executable target that is kept gains the execute bits. An append never changes the mode. New intermediate directories are 0700. A directory owned by someone else on the path is refused. fs_fopenown refuses a symbolic link, a FIFO, and a file with two links. Removing a tree containing a mode-000 directory of our own succeeds.